The window can now reach servers over FTP with TLS, but it does not take part in it. When a server's certificate does not verify, nobody asks the user, so there is no way to go on or to keep trusting that server. Once connected, nothing shows whether the session is encrypted or whether listings and files still travel in clear. The window should ask about such a certificate, remember a "trust always" answer per server and port, and warn when a trusted server later shows a different certificate. It should also show a padlock in the server field while the session is encrypted.

Right now the connect handler only sets the status line to the server as the user typed it and puts the current directory in Edit4. The disconnect handler only sets "Desconectado". The component now offers an OnCertificate event and can report TlsActive, TlsVersion and DataProtected, but the form wires up none of these. So an unverified certificate gets no answer from the user, and the window cannot show how the session is protected.

For the padlock I'll add a QAction, encrypted_, with the lock glyph, built once in BuildControls. ShowEncryption adds it to servidor at QLineEdit::TrailingPosition, or removes it. A separate label next to the field would move the layout. A trailing action keeps the field's place, size and text. Both the connect and disconnect handlers call ShowEncryption. It checks Connected as well as TlsActive, so a dropped session also loses the padlock. The tooltip turns "TLSv1.3" into "TLS 1.3", which is how people write it. When DataProtected is false, it adds a note that listings and files pass without encryption.

VaskFTP1Certificate sets Answer to Reject before anything else, so every early return refuses. If the user is closing the window or cancelling, nobody is there to ask, so it returns at once. The question names sessionHost_:sessionPort_ and is marked "changed" when trusted_ already holds fingerprints for that server. A trusted certificate would have passed without a question, so a remembered one means the server now shows a different one. I still need to check where sessionHost_ and sessionPort_ get set at connect time. If AcceptAlways cannot be saved, the user gets a message naming trusted_.Path().

When the user refuses, certificateRefused_ is set. RunCommand clears it, and Execute then does not report a CertificateRejected error, because the refusal was the user's own choice. The header needs the new members, and SetUpComponent has to route OnCertificate to the new handler. Tests should check that the padlock appears only when the session is connected and TLS is active. They should check both tooltip texts and that the padlock goes away on disconnect. They should check that the answer is Reject without a dialog when closing or cancelling, that "changed" follows the stored fingerprints, and that a user's refusal produces no error box.